The comments file loader and saver carry their own special handling for failures. Today they wrap every read and write in a catch that rewrites the failure's place so it reports the comments file's segment. The ten comment lines are also read and written as a bare fixed-size array that knows nothing of the shared table describing where each setting lives. I want the comments file to report its failures the way the other settings files do, and to take its line layout from that shared description. That way there is one source of truth, and no hand-rolled exception rewriting stays behind.

At present LoadCommentsFile and SaveCommentsFile run their work inside OnCommentsFile. That helper catches FatalErrorRaised and, when the place's segment equals kPlaceReadOpen.segment, swaps it for kCommentsFileSegment before rethrowing. This is fragile. It only fixes failures whose segment matches the open-read segment, so a failure from another segment passes through unchanged. It also relies on mutating an exception in flight. The load reads exactly ten lines into a std::array of size 10 and moves them into record.comments by index. The save writes every entry of record.comments. Neither consults kSettingFields.

The file helpers now take a FileName that carries a FileRole. TextReader and TextWriter keep that role and tag each failure place with On(role, ...). So I can drop the catch-and-patch wrapper and give the comments file a FileName of "MG.TXT" with FileRole::Comments. I return it from a function-local static because FileName probably isn't constexpr-constructible, and a plain namespace-scope object would raise static-initialisation-order questions. Sizing the array with LinesOf(SettingsFileId::Comments) ties the line count to the field table rather than a literal. I then route each field whose file is Comments through SettingText, using field.line - 1 as the index, since lines are 1-based. The save loop writes in kSettingFields order, which assumes the comment fields appear in line order. That needs a check.

The early return on an empty first comment stays in the save path exactly as it is. So does the ProbeFile check that skips loading when the file is empty. Other readers of the comments file's place, and the role-to-segment mapping inside On, still need a look.

Tests should pin down three things. First, a failure at each read step (open, length, a short file, close) and at the writer's open reports the comments segment. Second, round-tripping ten lines lands each one in the right comment slot. Third, an empty first comment still leaves the file untouched.